When sending mail fails because the server refuses something, such as a rejected recipient or a failed login, the error the user sees often lacks the server's reason and shows only libcurl's generic message. After a refusal libcurl still closes the session with QUIT, and the server's harmless goodbye replaces the refusal. The error should again carry the server's actual 4xx/5xx reason, even when a goodbye follows it.

Right now the debug callback in SmtpSession::Curl collects the lines the server sends after our last command into `reply`, clearing it when a new command goes out. When `perform` fails, it adds `reply` to the detail only if it starts with 4 or 5. The trouble is that libcurl keeps going after a refusal: it sends QUIT, the server answers with its goodbye, and that answer overwrites `reply`. By the time we build the message, `reply` holds a success-coded goodbye, the 4/5 check filters it out, and the user is left with the curl error text alone.

I'll have the callback also save `reply` to a second buffer, `refusal`, whenever `reply` starts with 4 or 5. Later non-refusal replies leave that buffer alone. Because the check runs after each append and copies the whole accumulated reply, a multi-line refusal is stored whole. I'll clear `refusal` next to `reply` at the start of `perform` so nothing carries over between sends on a reused handle, and I'll build the detail from `refusal`. The rest of the message stays as it is: the curl error text follows, and the password masking still applies. A test should fake a server that rejects RCPT and then answers QUIT with 221, and check that the rejection text appears in the error. It should also check that a later send that fails without any refusal does not show the old reason.